The converter links the HTTP transfer library at build time, so every start loads it and its dependencies, even though only the exchange-rate download ever uses it. That adds a few milliseconds to each launch of a tool that usually never fetches anything. I want the library brought in only when a fetch actually happens. If it cannot be found on the machine, the fetch should fail the same way a network failure does (no result) and not stop the program from starting. The existing fetch limits and behaviour must stay as they are.

Right now HttpFetch calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly. That means the binary has a hard dynamic dependency on libcurl, and the loader resolves it and its dependency tree at every start. The body of the fetch is fine: it sets up a Sink with limits.maxBytes, sets timeouts, NOSIGNAL and the write callback, and returns nullopt when perform fails or the sink overflows. The only problem is when the library gets loaded, not how it is used.

My plan is to resolve the four entry points at runtime with dlopen/dlsym, cached in a function-local static so the lookup happens once and stays thread-safe. I try "libcurl.so.4" first because that soname is what installed systems ship, and fall back to "libcurl.so", which usually only exists with dev packages. I use RTLD_LOCAL so curl's symbols don't leak into the global namespace. The handle is intentionally never closed. I keep the curl header for the types and CURLOPT constants only. A shim library or delay-load linker option would be more build plumbing for the same result. dlopen is the smallest change that touches only this file.

On edge cases: if dlopen fails, or any symbol is missing, Loaded() returns false and HttpFetch returns nullopt before allocating anything. That matches the current failure contract. The unique_ptr deleter changes from decltype(&curl_easy_cleanup) to a plain function pointer taken from the loaded library. To avoid rewriting every setopt call, I shadow curl_easy_setopt with a local copy of the variadic pointer. setopt stays variadic, so the argument types passed for each option (longs, the callback, &sink) have to stay exactly as they are today. I also need to confirm curl_global_init isn't called anywhere, since curl_easy_init does that implicitly.

Other places still need checking. The build must stop linking libcurl and probably add -ldl on older glibc. Packaging should keep libcurl as a runtime dependency, and anything else that calls curl directly needs a look. A test should confirm the converter starts without libcurl mapped, for example by checking /proc/self/maps or ldd. It should also check that a fetch returns nullopt when the library can't be loaded, and that the size-limit overflow and a successful fetch behave exactly as before.